The relay benchmark for the Live Help server only measures one room size: 200 loopback clients, each sending one line per round. A single point says nothing about how relaying scales as a room grows, and the cost per round is roughly quadratic in the number of clients. I want the same measurement, with the bare Qt relay as the floor, taken for a smaller room (50) and a larger one (400) alongside the existing 200. The 16- and 1000-byte comparisons at 200 should stay. Rooms of 400 must actually join on the real server, not be turned away by its limits.

Today the benchmark fixes the room size in a namespace constant, Clients, set to 200. The relay template reads only one argument from the state, the line length. Everything that depends on the number of clients is built from that constant: the tails vector, the connect loop, the join check against server.names().size(), and perRound as Clients times Clients minus one. relaySettings registers two arguments, 16 and 1000. The two Compare entries name the runs "relay/16" and "bareRelay/16", and the same for 1000.

To get rooms of 50 and 400, the room size has to become a benchmark argument rather than a constant. I take it from state.range(1) as roomSize and use it in the four places that used Clients. Then I drop the constant so nothing can quietly go on using 200. I could have added another templated function or a second constant, but a second range argument keeps one code path for both servers. It also lets Google Benchmark do the naming. I don't register the full cross product. 1000-byte lines in rooms of 50 and 400 add run time without telling me more about scaling. So the list of pairs is (16, 200), (1000, 200), (16, 50) and (16, 400).

With two arguments the run names gain a second segment, so the existing Compare entries must change to "relay/16/200", "bareRelay/16/200" and the 1000 equivalents, or they will find nothing. I add smallRoom and largeRoom entries for the 50 and 400 runs, with the same floor and MessageRate quantity. The header comment also has to stop saying 200 by 199 and state n times (n - 1). I should also check that nothing else, such as a report script or a stored baseline, depends on the old two-segment names. I probably need to search the project for that.

The real server needs more room in its settings. All clients connect from loopback, so any per-address cap applies to all of them together. A total client cap could also stop 400 below the target. With either cap in place, the join check times out and the run is skipped with "clients did not all join". So unpaced() raises maxPerAddress and maxClients to 1'000'000, in line with the existing maxChunksPerSecond. I should confirm the defaults would actually cut in at 400, though lifting them costs nothing either way. I also set pieceTimeoutMs to 0. The server may wait for the rest of a message that arrives in pieces, and that wait delays a line without saying anything about throughput. I'm assuming 0 means "don't wait" rather than "wait forever", so I need to check how the server reads it. The comment on OurServer should say why each of these settings is there.

Edge cases: tails is sized with a cast to std::size_t from a positive int, which is fine. perRound stays in qint64, and 400 times 399 is small anyway. At 400 clients the per-round work is about 160k relayed messages. That is within RoundSeconds of 60, but the process also has to allow that many file descriptors. If it doesn't, the connect or join step fails and the run is skipped rather than reporting a wrong number.

To verify, I run the benchmark and check all eight cases run without a skip. The clients counter should equal the room size for each. The four Compare labels should each resolve to an ours run and a floor run. The 200 results should stay close to what the old runs reported. The time per round should grow roughly with n squared across 50, 200 and 400.